When a PNG save fails, the error is vague: "cannot create the file", "cannot write the file (disk full?)", "cannot move the file into place". The reason the system or libpng actually gave is lost, so a user cannot tell a permission problem from a full disk, missing memory or an encoder fault. Failures should report that reason, including for background saves. Other writers, such as scene export, should get the same handling of temporary files. Callers also need a way to get a frame's PNG bytes in memory, without writing a file.

Today `write_png_file` does all the file work itself. It runs `mkstemp` on the path plus ".XXXXXX" and calls `fchmod` to 0644. It wraps the descriptor with `fdopen`, encodes, flushes, closes, then renames into place. Every failure maps to a fixed string. `directory_exists` only exists so that an ENOENT can say "no such directory". `encode` returns a bool, so a write error, a libpng failure and an allocation failure all look the same. `write_png_fast` also swallows `std::bad_alloc` and returns false, just as it does for a failed sink.

I want the messages to carry the real cause. The temporary-file steps are needed again for scene output, so they belong in the shared output-file module: `zk_output_open`, `zk_output_fd`, `zk_output_abort` and `zk_output_commit`. The commit closes the descriptor, so the PNG writer `dup`s it and gives the copy to its own stdio stream. That way `fclose` and the commit each close one descriptor, and `directory_exists` can go.

To tell failures apart, `encode` returns an enum. libpng gets an error pointer to a small struct that `on_png_error` fills with the message before the longjmp. After the jump, the order of checks matters. If `ferror(file)` is set, it is a write failure, and errno comes from the stream. A missing info struct, or a message containing "memory", means out of memory. Anything else is an encoder failure reported as "libpng: " plus the message, or "failed" if the message is empty. For the fast path, I move the `bad_alloc` catch up into `encode_fast` and update the png_fast header to say the function may throw. Then a false return means a sink failure or a size below 1.

A shared `encode_to` encodes, flushes and closes any FILE and picks the text. It saves errno right after encoding and again after `fflush`, so the close cannot overwrite the errno that matters. It prefers the write errno, then the flush errno, then whatever is left. For errno text I use `strerrordesc_np`, which returns a static string that is not localised, and fall back to "unknown error" if it returns null. The libpng text needs storage, so I keep it in a `thread_local` string, since pool threads encode at the same time. The same `encode_to` then drives the new in-memory entry point through `open_memstream`. It frees the buffer when `encode_to` fails and applies the same level clamping as the file path. It also accepts a null error pointer.

The messages are no longer static, so the `SavePool` can't keep a `const char *` that a worker thread's next save might overwrite. `failed_error` becomes a `std::string`, with a `reported_error` next to it that `zk_save_wait` swaps in, just as it already does for the path, so the pointer given to C callers stays valid. Where the worker copies the error into `failed_error` still needs a look, to be sure it copies the text rather than keeping the pointer. The host header needs the declaration and `<stddef.h>`.

Tests should check several things. A write into a missing directory, or a full or unwritable target, should report the system's text and leave no temporary file behind. A successful save should produce the final file with the same content as before. The in-memory encode should produce bytes that decode to the input, at a numeric level and at "fast". Invalid sizes should give "nothing to write". After a failed async save, `zk_save_wait` should return a non-empty error that still reads correctly after later saves.